When an export or merge fails partway, the files it leaves behind can be half-written. A tile export whose mesh cannot be read leaves a partial tile file on disk. An OBJ export whose mesh has a misplaced chunk writes a truncated OBJ and only then reports the error. Text and colour outputs are written straight into their destination.

Every output should appear whole or not at all, and the list of tile names should match the files that were actually written. A crease merge should also refuse cleanly when its target file is busy. Hosts must never pick up a broken file as a good one.

Today every writer opens its destination directly. `writeTileFiles` opens each tile through `fileio::open(path, "wb")` behind a `Writer`, runs the body and appends `kEndBlock`. If the body cannot read the mesh, it returns `kMeskCannotOpen` and the half-filled tile stays on disk; only the `_UVTileStr` entry is popped. `writeOBJfromMesk` writes the header and vertices, and sometimes the colours, before acting on `lay.stop`. It then calls `finishText` and returns `misplaced(lay.misplacedTag)`, so the OBJ on disk is truncated. `ReadVertColorMesk` has the same open-then-fill shape. `mergeFiles` is the only caller that already replaces its target safely, through `fileio::Replacement`. It uses `ferror` on the raw stream to tell a read failure from a write failure.

The root cause is that content goes into the final path as it is produced. The file-access layer is also changing under this file: `open` will refuse modes that create or truncate, and `writeAll` and `Replacement` are going away. Every write therefore has to go through the new writer layer. It has a `begin` with an output or rewrite target, `put`, `commit`, `abandon` and `lock`, plus a helper that turns its outcome into the caller's error codes or a shared code of the file layer. This gives one mechanism for all writers, instead of patching each path with remove-on-failure cleanup.

For the OBJ, committing a partial file and then returning the misplaced code would defeat the purpose. `planObj` already knows `lay.stop` before any text exists, so I refuse up front when the layout is not complete. That changes behaviour: a caller that used to get vertices before the error now gets no file. The comment has to say so.

For the tiles, I want the files to be committed together by a batch. The loop records a pointer to each tile's name, and that is fine because `tiles` outlives the loop. `_UVTileStr` is filled afterwards only for the files the commit reports as written.

The failure paths need care. A tile path that is the mesh itself still fails before anything is opened, as `1501 + i`. A body failure breaks out with `kMeskCannotOpen`, but the files already added to the batch are still committed. If the batch refuses a file or the commit fails, the code is based on how many files were written. For the merge, I lock the target before reading it and return the busy code if another writer holds it. The sources stay released before commit, because Windows cannot rename over an open file. `copyRange` now writes into the new file. A failed copy is reported as a read failure, and write errors probably latch inside the file and surface at commit; that needs a look in the copy helper. A file merged with itself must still come out doubled.

Several other pieces change with this. `TextOut` now holds a reference to the output file instead of owning a `Writer`. `copyMesh` and the lambda signatures take the new file type. `finishText` turns into a pair of helpers that give 0 or a code: one to begin a text output, one to commit it. The other modules that wrote through `writeAll`, `r+b` or `Replacement` move to the same layer alongside this, including BMP row rewriting and TIFF destination creation.

Tests should pin down the following:
- An OBJ export with a misplaced chunk returns the misplaced code and leaves no file.
- A tile export where the body fails partway reports `kMeskCannotOpen` and leaves the earlier tiles complete.
- `_UVTileStr` always matches the tiles on disk.
- A tile path naming the mesh gives `1501 + i`.
- An unwritable output gives the output-open code.
- Merging a file into itself doubles its content minus the tails.
- Merging into a locked target returns busy and leaves the target untouched.